The blob analysis tests, along with several other test and source files, do not match what the project's code formatter produces. Include order, line wrapping, trailing-comment spacing and the layout of small structs and switch cases all differ from file to file. As a result, anyone who runs the formatter on a file they touch gets a large diff of unrelated whitespace, which buries the real change in review. Bring these files to the formatter's exact output so that later edits show only what actually changed. No test logic, expectation or behaviour may change.

The blob test file's layout drifts from what the formatter produces. The header under test, toolkit/blob/blob.h, sits in the project include block next to render/render.h instead of first. The algorithm header comes after iostream rather than in sorted order. Trailing comments are padded with extra spaces so they line up in columns. Several statements run past the column limit the formatter enforces, for example the SCOPED_TRACE messages, the timing printout in LargeImageWithManyDots, the coverage accumulation in CoverageWeightsMatchAPlainVersion and the bounding-box test in measureGrid. Small local structs such as Shape, Band and Placed are written on a single line. The same kinds of drift show up in the pel buffer tests, in kcBlob::measure with its one-line case labels, and in the X-junction tests.

The fix is to run it and accept its output as it stands. I could re-wrap by hand only the lines that look worst, but then the next person to run the tool would get the same noise back. What matters is that the formatter is idempotent on these files, so I take exactly what it emits rather than a hand-tuned version of it.

The formatter's choices follow from what it does to these files. The matching header of a test goes first, in its own group, ahead of gtest and the standard headers. Trailing comments get two spaces before the slashes, and comments on consecutive lines are still aligned in a column. Long stream chains break at an insertion operator and are aligned under the first one. Short records expand to one member per line. In measure, every case label gets its own return line. Going the other way, centerOfMass now fits within the limit on one line, so the formatter folds it into a single-line function. I keep all of these as the formatter gives them.

One result looks clumsy. In the table of grid cases in SoftSegmentationOfRenderedDotGridsMeetsTheTargets, the row with the "illumination gradient, vignetting" comment is too long with its comment. The formatter therefore spreads that aggregate over one line per element and leaves its neighbours compact. I could move the comment above the row to keep the table even, but that goes beyond applying the formatter. I leave the layout as produced. Likewise, the nested conditional in the RLE table test's SCOPED_TRACE comes out as an aligned ternary ladder. That looks odd but is correct.

The only edge cases are semantic ones. Moving blob.h ahead of gtest and the standard headers could expose a header that does not include everything it uses. That is worth a build to confirm, and if it fails, the header should be fixed rather than the order. None of the re-wrapped expressions changes operator grouping, because breaks fall only between tokens. The SCOPED_TRACE strings and the info printouts keep the same text and order of pieces, so log output is unchanged. Wrapped if and for bodies that used no braces stay brace-free, and each still controls the same single statement.

Verifying a pure reformat means rebuilding and confirming that every test passes as before, with the same assertions and tolerances. I should also rerun the formatter on the touched files and check that it reports nothing further to change. That confirms they are now stable under the tool and will not produce churn in later work.